Every database-backed test fixture repeats the same setup on its own: create a fresh test database, check that it is usable, point the client library's port variable at its server, then connect the query helpers. The main-frame fixtures and the slip and statement-print tests each carry a private copy. These copies drift, and a fix made in one fixture stays out of the others. Setup should live in one place so every fixture opens and connects the same way.

Today DbTest::SetUp builds a testsupport::TestDatabase itself, asserts db->ok(), sets MYSQL_TCP_PORT from db->server().port, and then calls Connect, which passes the server's host, user, password and db->name() to core::DBInit. The main-frame fixture and the slip and statement tests spell out the same steps again. I'll move the two steps into free inline functions in testsupport inside this header. One opens the database and sets the port variable. The other connects slot 0 and also takes the log flag and the optional second host. DbTest then calls these, and so do the other fixtures. Free functions fit better than a base class here because DbTest derives from ::testing::Test while the main-frame fixture derives from MainFrameTest, so the two share no common ancestor other than ::testing::Test.

The opener uses ASSERT_TRUE, and gtest only allows that inside a void function, where a failure returns from the helper and not from SetUp. So after the call the caller has to check HasFatalFailure() and return. Otherwise it would go on and dereference a database that is not usable. Connect keeps its signature, so its existing callers need no change. The other fixtures need this header included and the same fatal-failure check after the call. Existing DB tests should still pass as they are. A missing server should still skip the test through REQUIRE_TEST_DB().